The libFuzzer target for the terminal key decoder no longer matches the decoder. The decoder now reports mouse events as well as key codes, and its output queue holds those events rather than plain 16-bit codes. The fuzz target still expects a deque of codes, and its build command still points at the old source paths, so it does not compile. Bring the target up to date so it builds again. It should also check that every mouse event the decoder emits lies on the 80 x 25 screen and that a wheel event comes without a button. Its existing checks should stay as they are.

Today the fuzz target feeds the same bytes through two KeyDecoders, one all at once and one in reads of varying size. It lets both time out and aborts if either is still pending or if the two deques of uint16_t differ. Then it checks every code with is_valid_code. The decoder now writes into a pc::InputQueue of pc::InputEvent, where each event is either a key or a MouseEvent. It also lives under platform/terminal, so both the queue types and the clang++ line in the header comment are stale.

I switch both output queues to pc::InputQueue and drop the deque include. The whole-versus-split comparison can stay a plain != on the queues; that is presumably what the test helpers rely on, but I still need to confirm InputEvent compares for equality. I replace the per-code check with a per-event one. A key event still goes through is_valid_code. A mouse event must have row below 25 and column below 80. Its button must be none exactly when the action is wheel_up or wheel_down. That mirrors what sgr_mouse guarantees: reports past the screen are dropped, motion and "no button" are dropped, and wheels set MouseButton::none. The test helpers carry an is_valid_mouse with the same rule, but I keep a local copy. The fuzz target only builds against the decoder and cp437 sources and shouldn't depend on test headers. I also update the source paths in the build comment to src/platform/terminal/.

The interesting edge cases are SGR reports split across reads, where splitting must not change the result. Others are huge coordinates, which the parser caps while accumulating, and modifier bits added to wheel codes. Sideways wheel codes 66 and 67 and releases of the wheel should produce nothing. The fuzzer should reach all of these through "ESC [ <" prefixes.

What the fuzzer pins down is the same set of properties, now over mouse output too. Every event is valid, any chunking gives the same sequence, and the decoder is idle after a timeout. I also update the header comment to mention mouse events.